The POS simulator that the exchange tests run against still talks through the older velk7 socket helpers, while the transport and the fuzzing fake server now use the common socket layer. Those older helpers are on their way out, so the simulator has to move too. It should keep working the same way: listen on a chosen host and port, with port 0 picking a free one, and report start-up failures in the exchange's own error numbering. It should also send and time out the way the real transport does, so that tests exercise the same behaviour the client will meet in production.

Right now the simulator listens with ListenTcp(host, port, &listener_), which resolves the host and returns an error number directly. It accepts with AcceptTimeout, which gives back a TcpSocket that may be invalid, and it reads and writes with RecvExact and SendAll, both taking a plain int of milliseconds. SendAll also wants a data pointer, a size and an err out-parameter that no caller ever reads. Recv, Handshake and Serve all take TcpSocket. Each of these belongs to the older socket_io layer, and the transport and the fuzz server are already off it.

The common layer has a different shape. TcpListen takes a numeric IPv4 address, a backlog, an errno out-parameter and a step name. ResolveIPv4 returns a getaddrinfo-style code plus a separate system errno. TcpAccept returns an IoStatus and fills in a Socket. Timeouts are std::chrono::milliseconds, and SendAll takes a string_view, an optional err and SendOptions. Start builds its error text from an error number in the exchange's numbering, so I will map through SocketErrorNumber and LookupErrorNumber from velk7/socket_errors.h rather than passing raw errno values up. I will keep that in a small local Listen helper in the simulator, so Start stays the same apart from the name it calls and the exchange numbering stays out of the common code. The backlog of 64 matches what the fuzz server passes.

Sending happens at six call sites: the refusal path and the normal reply in Handshake, the three fault cases, and the normal reply in Serve. Rather than repeat the options at each one, I will add a SendFrame helper. It sets timeout_per_wait and a 64 KiB piece, the same as the fuzz server. With timeout_per_wait, options_.io_timeout_ms limits each wait for the client instead of the whole frame. That matters for large replies sent to a slow reader, and it matches how the transport now bounds every wait by the reply timeout. The err argument goes away because no caller checks it; only the returned IoStatus is used.

On accept, kTimeout and kError are both treated as "nothing this slice" and the loop continues after ReapFinished, just as an invalid socket did before. That keeps shutdown responsive within kSliceMs. I will call SetNoDelay on each accepted socket. The transport sets it on its side after connect, and small replies such as the handshake answer should not sit behind Nagle. Recv keeps its slice loop, with the duration converted to chrono. A kTimeout still goes around to check stop_, and any other failure still ends the read.

The class declaration also has to change: Recv, Handshake and Serve take Socket, and listener_ and the connection storage hold Socket. That is in the header, which I still need to update alongside this, together with any include of the old socket_io header. I also need to confirm that the build no longer links against the old helpers from here.

Tests should pin down a few things. Start with port 0 succeeds and reports a usable port. Start with a host that cannot be resolved fails with an error text in the exchange's numbering rather than a raw errno. A reply body larger than 64 KiB arrives intact at the transport. The fault modes still behave as before: kCloseMidReply sends the length and half the body and then closes, and kHugeLength and kNegativeLength send their bogus length words. Stop returns promptly while AcceptLoop is idle.